Scanning for embedded TIM, BMP and BFNT images spends most of its time on false candidates. The pair 0x10 0x00 is very common in ordinary data, and every hit goes through a full check even when its next few bytes already rule it out. Checks also report how far they reached based only on what they decided, not on every byte they read, so callers cannot reliably tell which bytes a check touched. The candidate search should skip signatures whose opening bytes cannot start any item, and the reported reach should cover every byte a check looked at.

Today FindScanCandidate(p, pEnd) returns the first position holding one of the three two-byte signatures. It scans 64-byte blocks with a branch-free OR of pair compares. When a block has any hit, it drops into a byte loop that stops on the first exact signature. CheckScanCandidate then runs the full CheckTim, CheckBmp or CheckBfnt. Every bare 0x10 0x00 in zero-heavy data costs a trip out of the fast loop and a full check. The check's nReach only reflects what the check chose to report. It says nothing about bytes it merely inspected on the way to a No.

I want the search to apply a cheap first look, meaning the TIM flag and reserved bytes, the BMP reserved fields, and "NT" plus a colour type for BFNT, before returning a candidate. For that the finder needs to see bytes past pEnd. A candidate just before the end of a window still has its header in the margin the caller reads after it. So I give it a third pointer, pLimit, which bounds what it may read, while pEnd still bounds where candidates may start. ScanBytes passes pEnd for both. With fewer than 10 bytes before pLimit the first look answers true and leaves the decision to the full check.

The byte loop is the obvious place to add the filter, but in dense data it would be too slow. So on little-endian targets I test eight pairs per 64-bit word with a zero-byte trick. It gives the top bit of each byte where the first byte is 0x10 and the next is 0, or 'B' followed by 'M' or 'F'. I then walk the set bits with countr_zero and apply the first look to each. The next candidate is often close to the last one, so I scan the first 128 bytes word by word before falling into blocks. The block size grows to 128. Its compare loosens to "0x10 or B, then 0, M or F". That is fewer compares, and the words inside a flagged block sort out the extra hits such as B 0. If none of a block's sixteen words yields a holding candidate, the loop moves on to the next block, which is correct because those words cover every pair start in the block. Big-endian keeps the old break into the byte loop, which now also applies the first look.

The bounds need care. A word reads p[0..8], so the word loop requires pLast - p >= 8, and the block loop's last word at offset 120 reads up to p[128], within the block's existing bound. Reading stays below pEnd there. Only the first look uses bytes up to pLimit.

For the reach, Bytes gains a mutable nLooked that Lacks raises whenever it grants n bytes. The checks read nothing they have not asked Lacks for, so CheckScanCandidate can take the maximum of the check's nReach and nLooked. The caller, now using smaller windows and releasing pages, needs that full extent. I restructure the dispatch so each branch assigns a ScanCheck and the max applies to all of them. A kind that is not asked for falls through to a default ScanCheck. I still need to look at whether that default means No with zero reach, as No() does.

Tests should pin two things. The finder must return exactly the naive list of signatures whose first look holds, with random ends and a limit beyond them, using byte values that make passing headers frequent. And the first look must never reject anything the full check accepts.